When the Premiere XML export leaves out clips that round to zero frames, the writer only reports how many it dropped, not which ones. The export's summary counts therefore can't tell which clips were actually written, so they may include clips that are not in the file. The writer should report exactly which planned entries it left out, so the summary counts only clips that really made it into the XML. The existing NOTE about clips rounded to zero frames should keep reporting how many were left out.

Today `write_premiere_xml` returns a `std::size_t`, the writer's `n_zero_dropped_`. That counter is bumped in the span computation when a clip's end frame is not after its start frame and the next entry starts at or before that frame. In that case the clip is skipped. If no such next entry exists, the clip is instead written one frame long. The caller only gets a number, which is enough for the NOTE line. The later counting step in the export probably tallies per clip or per file, though, and it has no way to know which of its planned entries never reached the document. To make the reported counts match what was written, the caller needs the identity of each left-out entry.

I'll have the writer collect `const PlanEntry*` pointers into a vector at the point where it now increments the counter, and return that vector. I considered returning indices (track, position). Pointers are simpler because the entries live in the caller's `tracks` vector, which is passed by const reference and outlives the call. The caller can compare addresses against the plans it already holds, and the NOTE line becomes `left_out.size()` with the same wording. The header comment should say that the entries left out are returned so reported counts cover only the clips written. The export code must keep the vector in scope until the counting step, and that step still needs a look to make sure it actually excludes these entries.

The catch is lifetime. The pointers are only meaningful while the tracks they point into exist. In the test file, `ZeroFrameClips` currently builds its tracks as a braced temporary inside the `write(...)` call. The returned pointers would dangle there and could not be compared to anything. So the test has to bind the tracks to a named `std::vector<PlannedTrack>` first, and the test's `Written` struct must hold the vector instead of a `dropped` count.

The tests should pin down the exact entry, not just how many. In `ZeroFrameClips` the first 100-sample entry sits at the same frame as the next entry, so it must be the only one reported, equal to `&tracks[0].plan[0]`. The trailing 100-sample entry is last and is written one frame long, so it must not appear, and two clip items must remain. `EmptyDocument` and the test where failures leave an existing file untouched should simply expect an empty result where they now expect zero.